Opening the crash helper window for a report with a very large crash log, or finishing or failing a full decode, takes seconds too long. The window parses analysis.json again and again in one operation, even right after writing that same document, and with a crash log of tens of MiB each parse is slow. Each operation should read the analysis at most once, or not at all when it has just built it. The report the window shows must stay exactly what a fresh load of the folder would give.

Today the constructor calls recordAction("presented"), which reloads the whole report and so parses analysis.json. It then loads the report again with an empty set of parts, calls refreshAnalysis to rebuild and write the document, and calls reloadReport, which parses the file it has just written. The full-decode path does the same. setFullDecodeState reloads everything before updateFullDecode and again after it, and startFullDecode and onFullDecodeFinished then reload once more. With a 64 MiB log, each of these parses costs seconds.

I will let recordAction and reloadReport take the report parts to load, defaulting to all of them, so the constructor can skip the analysis it is about to rebuild. refreshAnalysis and updateFullDecode can hand back the document they wrote. A second reloadReport overload will load everything but the analysis and then install that document. If the write fails, I fall back to a full reload. If the folder has gone meanwhile, the report is not found and the analysis is left alone. The overload takes the object by value because callers pass window.report().analysis, and a reference would point into m_report while m_report is being reassigned.

The hard part is making the handed-back document equal what a load would parse. Numbers must take the type the file's text gives them, so an integral double such as uptime 3600000.0 must come back the way the parser reads it. The stack text must match too, which means carriage returns are stripped as a text-mode read would strip them, and control characters survive the round trip. Reparsing the whole written file would defeat the purpose, because the parser is slow on a long escaped text. So the writer should keep the log apart as UTF-8 bytes. A test should write documents with such uptimes, control characters, CRLF logs and a long quoted log, and check that the document handed back equals what loadReport reads from disk.